When a humidity sensor stops answering for a long time and then comes back, its first printed readings are still the median of samples taken before the outage. A sensor that has been lost should start fresh, so stale values do not mask the new conditions. A short run of failures should keep the filter as it is.

Today rhsensor_reading_end initialises the temperature and humidity filters only once, when filters_inited is still clear. After that, every good reading goes through the median filter, however many failed readings (fmn) came before it. After a long outage, the first good reading is therefore mixed with the readings from before the loss. The stats struct counts failures in total but not failures in a row, so "lost" cannot be told apart from "flaky". I want a consecutive-failure counter in rhsensor_stats and a threshold constant in the header, RHSENSOR_LOST_AFTER set to 30, which the comment says matches inputd's rule. On each failed reading the counter goes up, capped at the threshold so it cannot wrap. A good reading clears filters_inited if the counter reached the threshold, then resets the counter to zero, so the existing init path reseeds both filters.

The boundary needs a test. The same sequence of five readings at 40.0 should be run twice, once with one failure fewer than the threshold and once with exactly the threshold, each followed by a reading at 60.0. Below the threshold the median still prints 40.0. At the threshold the filter restarts and the output is 60.0.